The end-to-end traffic test wires its own log writer, so it never exercises the way the real program attaches `--traffic-log` (recording hookup, trouble reports, reopen on SIGHUP for logrotate). I want the program and the test to share one attachment path so the test covers real behaviour.

Today main does everything itself when trafficLog.IsOpen(). It connects TForm1::trafficRecorded to a lambda that writes each record, calls ReportTrafficLogTrouble, and then asks ReopenOnHangUp. If that fails it prints "SIGHUP: why" to stderr. The e2e test, trafficLogOfAShortRun, does its own bare connect to log.Write. A mistake in main's wiring would therefore pass the test. I'll move the whole sequence into a function next to ReportTrafficLogTrouble, taking the log, the TMainWindow and the program name, and have both main and the test call it. This is better than copying main's block into the test, because two copies would drift apart.

The connect in main has no context object. Since the connection may outlive a caller's scope, I'll pass &log as the context so the connection dies with the log. The alerts file will then need MainWindow.h for TMainWindow and TForm1.

The test should then read the log lines back with a regex parsed independently of the panel's formatting, and compare the count with the window's traffic buffer. Each line's timestamp should be UTC even under TZ=Asia/Shanghai. For every line judged crc, the bytes should really fail a CRC-16/MODBUS check that the test computes for itself.